The car cards for the wagon window need the same text fitting that the waybill cards already have. Numbers, owners and station names that are too long should be set smaller, then cut with an ellipsis, and left out if they cannot fit even one line. Today that fitting is private to the waybill card drawing, so the car cards would either overflow their fields or need a second copy of the logic. The fitting should be shared so both kinds of card behave the same way, and the waybill cards should print exactly as they do now.

Today `fittedText` sits inside the anonymous namespace of the card-drawing file, along with `cuttingLine` and `letterCode`. It draws `text` at (x, y) inside the right and bottom edges of `room`. It steps the font down from `points` toward kMinPoints, then trims with an ellipsis, skips the text if even one line won't fit at the smallest size, and restores `points` afterwards. Nothing outside this file can call it, and the car cards need exactly this behaviour.

I could copy it into the car card code, but two copies would drift apart. Moving it into a file of its own is more than this needs. Instead I'll declare it in the shared print header next to `toPixels` and `scaleForPageHeight`, move its description comment there, and define it after the anonymous namespace closes so it gets external linkage. `letterCode` calls it and should stay file-local, so I'll move `letterCode` and the namespace's closing brace above `fittedText` and leave its body as it is. Since `letterCode` will now come before the definition, it relies on the header's declaration. I still need to check that this file includes that header, and that the definition sits in the same enclosing namespace as the declaration, presumably `print`. Otherwise the call won't resolve, or the linker will find two different functions.

A test should call `fittedText` directly through a recording service. It should check that a long text comes out at a reduced size and no smaller than kMinPoints, that an ellipsis appears once shrinking isn't enough, that nothing is drawn when `room` is less than one line high, and that the font is set back to `points` afterwards. The existing waybill card tests should still pass unchanged, which shows that `letterCode` and `drawCard` produce the same calls as before.